jsonToDictionary, when handed a JSON value that is not a text, should give exactly what parsing that value's pretty-printed text would give. Today nothing pins this down, and the sign-in replies it reads carry pass-phrase salts that must not be left behind in freed memory. The outcome should match the text in every respect: number kinds, member order, non-finite reals, byte values, invalid UTF-8 and the nesting limit. The dictionary should hold one copy of each secret, which clearJson wipes. A value that cannot be read back should give nothing and leave no copy.

jsonToDictionary accepts either a text, which it parses up to the parser's nesting limit, or a value that is already JSON. For the second case the rule I want is that the value is not written out and parsed again, yet the answer is still what parsing its text would give. A reply reader then behaves the same whether it gets a body or a value. I will state that rule as a test and compare each row against parseJson(value.dump(2)). A dump that throws, or a parse that throws, counts as "nothing".

Plain equality of Json values hides the differences that matter here, so the test needs its own rendering. withKinds marks each number as integer, unsigned or real and keeps members in their order. With it, the rows can pin the finer points. Integers that are zero or above read back unsigned, while -3 and the int64 minimum stay signed. Reals stay reals even when whole, so 5.0 and -0.0 keep their kind, and NaN and both infinities become null, as the dump writes them. Member order holds in nested objects too. Texts keep tabs, quotes, backslashes, an embedded NUL and multi-byte characters. Binary values read back as an object with "bytes" and "subtype", and a subtype that was never set gives null.

The failure rows matter as much. A member name that is not UTF-8 gives nothing, and so does a bad text nested deep inside an array. Overlong forms, surrogates, code points past U+10FFFF and sequences cut short all give nothing, as does a discarded value. These are the cases isValidUtf8 rejects, so I am moving it into platform to take a string_view, where the conversion can use the same check the reply text uses. For depth, platform::kMaxJsonDepth counts the outer object. kLimit - 1 arrays under a member still read back, and kLimit arrays do not. A binary value grows by an object and an array when it is read back, so kLimit - 3 arrays around it still fit and kLimit - 2 do not. A check after the rows for jsonToArray checks that its objects keep their number kinds as well.

The second test covers the reason the conversion must not go through text at all: a text round trip would leave a dumped copy and parser buffers holding the salt. I build the reply in place with room reserved for all its members, so growing the object copies nothing. I put a random hex secret in from a plain buffer that I clear at once, then add forty small members. countInProcessMemory must see exactly one copy, the reply's. After jsonToDictionary there must be two. Clearing the dictionary with clearJson must bring it back to one, so the dictionary's strings have to be made once at their full size.

Then I add a member holding an invalid byte. jsonToDictionary must refuse, and the count must stay at one. That means either the value is checked before anything is copied, or any partial copy is cleared before it is let go. Either choice belongs in the conversion and still needs a look when I write it. Finally, clearing the reply must leave zero copies.

Alongside this, the network code reads replies through a parseSecretReply helper. It parses UTF-8 bodies directly and clears the Latin-1 conversion afterwards. latin1ToUtf8 now reserves its full size up front so it never reallocates a body that holds secrets. The SecretJson tests gain a case for a secret followed by a long stretch of values or white space, which matches the revised note on the lexer's buffers.